Connection::Open takes its lock-wait time as a bare int in milliseconds, so a caller can pass seconds by mistake and nothing catches it. The wait should be given as a typed duration, with the default still two seconds. Other places that convert time units by hand should get the same treatment.

Right now Connection::Open takes `int busyMilliseconds`, with a default of 2000 in the header, and passes it straight to sqlite3_busy_timeout. Only the parameter name says what unit the number is in. I want the parameter to be `std::chrono::milliseconds busy` with a default of `std::chrono::seconds(2)`. Callers can then write seconds or milliseconds and the conversion happens implicitly. Passing a plain int would now fail to compile, so any caller that passes a bare int needs a look and probably has to change to a duration. A coarser unit like minutes still converts implicitly, which is what I want.

sqlite3_busy_timeout takes an int, so inside Open I convert with `static_cast<int>(busy.count())`. Very large durations would overflow that cast. I accept this because a realistic lock wait is nowhere near that size. The header needs `<chrono>`. A test should open a database with the default wait and with an explicit duration and confirm the busy wait still works as before.